Reading an app's identity out of a packaged ZIP repeats, line for line, the Info.plist handling that installed-app detection already does: the dictionary check, the three required keys and the construction of the result. Two copies can drift apart, so a package and an installed bundle could come to be judged by different rules. Both paths should share a single definition of an app's identity.

Right now readPackagedApp maps the ZIP, finds the top-level bundle's Contents/Info.plist entry and parses it with PropertyList::parse. It then requires a dictionary and reads CFBundleIdentifier, CFBundleShortVersionString and CFBundleVersion, returning nothing if any is missing. readInstalledApp does the same after PropertyList::read from disk. The only real difference is where the bytes come from, so the shared rule belongs in one place. It should not stay here, where the detection code could not reuse it. I'll factor the checks into an internal helper in the detection code that takes an optional plist and a path. readInstalledApp will go through that helper, and a public parseInstalledApp will take the Info.plist bytes and the path the result should carry.

readPackagedApp then calls parseInstalledApp with the entry bytes and the zip path, and still returns nothing when the entry is missing. It keeps its catch-all. The include of PropertyList.h changes to Detection.h, and the header needs string_view. Tests should check that a ZIP with a complete XML or binary Info.plist gives the zip path with the right version, build and identifier. A plist that is not a dictionary, or lacks any key, should give nothing.